The windowless filing run started from the command line (the /ADRNR=, /AUFTRNR=, /RECHNR= … switches) checks the user's password in its own way. It reads the stored password field directly instead of going through the same check the program's normal login uses, so the two logins can disagree about the same user. It also sets up path mappings by itself. Both should follow the program's shared login and startup behaviour, so a user who can log in interactively can also file documents from the command line.

Right now `anmelden` looks up the user by short name. If it finds one, it compares `db::FieldStr(s.qry1, "Passwort")` with `app::EncodePassword(s.strPasswort)`, and on success keeps the first ten characters of `Kurzname`. The interactive login reads the stored password through a shared helper in app/Login.h. I'll use that same accessor here instead of reading the raw field. Then any handling of how the password is stored, which probably covers more than the plain column text, applies to both paths and cannot drift apart again. Copying that handling into this file would just create a second place to keep in sync. The empty-name/empty-password guard, the "Falsche Anmeldung!" message and the `left(10)` truncation stay as they are. I'm also expanding the comment to say why the login runs without a window: a message box would wait for a click that nobody gives.

`RunAblegenCommand` also calls `platform::SetPathMappings(ReadPathMappings(IniFile(s.strIniFile)))` right after the fatal-start check. That setup probably belongs to the shared startup, so I'll drop it here along with the IniFile and PathMapping includes. I still need to confirm that the startup sequence this command uses really installs the mappings before filing begins; otherwise mapped paths would quietly go unresolved. A test should log in through the command path with a user the interactive login accepts, check that filing succeeds, and check that a wrong password still fails with the same message.